The --help text for --sincos --table-words and --latency reads poorly. The --latency entry says "from 3 (the default; 5 with --table-words)", which leaves unclear whether 5 is the minimum, the default, or both. Its list of what each edge registers is also hard to follow. The --table-words entry ends with a long worked example that crowds the entry. The help should state the latency range and default plainly in both cases.

In the options table, the --table-words help already says "--latency from 5". The --latency help then gives the range as "from 3 (the default; 5 with --table-words) to 16". A reader cannot tell whether 5 replaces the lower bound, the default, or both. For the interpolating unit it is both, so I'll write the two cases in parallel: from 3 (the default) to 16, or from 5 (the default) with --table-words. The explanation of the edges also has problems. "the 5th its address" is unclear because "its" could mean the block RAM or the unit, and "the others" sounds like a fixed count. I'll tie the 4th and 5th edges to the unit and say "any other" edge registers the phase on its way in. This reflow keeps the sample invocation with --latency 4.

I'm also dropping the two-line 1048576-phase example from --table-words. It makes that entry much longer than its neighbours. The large interpolating case is worth exercising somewhere, probably as a benchmark rather than in help output. These are only N_() strings, so the translation catalogs probably need refreshing. A test on --help output, if one exists, should check that the new --latency wording appears and that the --table-words entry ends at "--latency from 5".